When the settings name a camera this machine does not have, or no camera exists at all, the capture session still starts. The preview stays black, and a shot that gets armed never ends, so the shot button never comes back. The app should notice that there is no usable camera, avoid running the session, and let the screen say so. A later start should look for a camera again. It should also be possible to abandon a capture that is stuck waiting, so the user is not left hanging.

Today start() configures the session only once, guarded by captureSessionSetuped_. It tries the back camera and falls back to any camera. Then startIfAuthorized checks only authorisation before calling startRunning. If setup found no device, nothing catches that: the session runs with no input, frames never arrive, and an armed capture waits forever. Its completion promises exactly one call, but the only ways it ends are a frame or a stop. I want the start to check deviceInput() after authorisation. If there is no device, it logs, stops the session, and calls an unavailable handler once per start on the session queue. The handler is copied under mutex_ so that setUnavailableHandler can be called from any thread. The setup guard also retries when deviceInput() is empty, so that a camera plugged in later gets picked up.

Separately, a camera can exist and still send nothing. For that case I expose cancelCapture(reason), which calls the existing finishWithoutPhoto. That keeps the exactly-once guarantee, and it does nothing when no capture is armed. The timing policy belongs to the controls model, with its five-second bound and a capture id to ignore late answers, not to the engine. The engine only offers the disarm. The header comment lists cancellation as another no-photo outcome.

Tests should pin down several things. A start without a device never calls startRunning and calls the handler exactly once. A second start calls it again. cancelCapture with nothing armed does nothing. A cancelled capture completes once with no photo, even if a frame arrives afterwards.